A site run that hits a full disk or a failing device while writing a file only lists that picture as a failure and carries on, so it can put a broken site in place. A file that cannot be written whole should instead fail the run, naming the file, and leave the earlier site untouched.

Today SiteReport::failures takes every picture that could not be made, one line each, whatever the cause. In SaveAsJpeg, an error from savePicture reaches the caller in the same form as a source that could not be read, and MakeButtonPictures is void: it sends both a failed read and a failed GIF save to fail(). So a write that fails with ENOSPC or EIO reads as a missing picture, and the run goes on to exchange the folders. I want to split the two causes. A source that cannot be read, or a picture JPEG cannot hold, is still a reported failure. Writing goes through platform::writeFileUnsynced, and its error goes back up. MakeButtonPictures returns Result<void>, so the run stops before anything is put in place.

This header's comments have to say the new contract: failures never holds an unwritten file, and the run's error names both the step and the file. Tests should inject open and write faults, ENOSPC and EIO, into each kind of file, from buttons and style sheets to item pictures and pages. Each should check the step text, the named file, and that a good earlier site is unchanged.